The test that checks broken music files render as silence builds its truncated MIDI input with a byte count longer than the string literal it copies from. It reads past the end of that literal, so the fixture bytes are undefined. The fixture should contain exactly the intended header and track-chunk bytes.

In BrokenMusicFilesGiveSilence, the "broken" file is a QByteArray made from a literal plus 64 bytes of 0x90. Counting the literal: "MThd" and its six-byte header length make 8 bytes. Format, track count and division add 6 more, for 14. "MTrk" adds 4, for 18. The bogus chunk length \xff\xff\xff\xf0 adds 4 more, for 22. With its terminating null, the literal occupies only 23 bytes, yet the code asks for 26. That reads past the array, which is undefined behaviour. A sanitizer would probably flag it, and the bytes between the chunk length and the 0x90 run are whatever happens to follow in memory.

The intended layout is a header, then a track chunk that claims a huge length, then a run of running-status-like data. So the count should be exactly 22. Padding the literal to 26 would also remove the overread, but it would add bytes nobody meant to include. The assertion that the synth renders silence stays as it is. The fixture just becomes deterministic.